The tree view and the list view each carry their own near-identical copy of the custom-draw painting logic. Both have the whole-view prepaint/postpaint sequence and the per-row item prepaint/postpaint handling, including the colour and font overrides. They also each define the same two private colour-conversion helpers. Any fix to how custom draw is emulated has to be made twice, and the two copies can drift apart. I want one shared implementation that both views use, with the notifications they send and the way rows are drawn left exactly as they are today.

Today paintEvent in the tree view builds a TNMTVCustomDraw record and a TPTDeviceContext, and seeds the text and background colours from the palette. It opens a QPainter on the viewport for the CDDS_PREPAINT notification. It then runs the base paintEvent unless CDRF_SKIPDEFAULT comes back, with m_itemStages scoped to whether CDRF_NOTIFYITEMDRAW was requested. If CDRF_NOTIFYPOSTPAINT was asked for, it opens another painter for CDDS_POSTPAINT. drawRow does the item-level version of the same thing. It fills in the item spec, the lParam, and the selected and focus state bits, computes default colours from the selection, and notifies under a TPainterSaved. After that it builds a TPTItemLook from a changed font, changed colours or a dropped CDIS_SELECTED, draws the base row with m_look scoped to that look, and optionally sends CDDS_ITEMPOSTPAINT. The list view has the same body almost word for word. The differences are the record type (TNMLVCustomDraw), how selection and focus are worked out (row-based), what goes into dwItemSpec, and where the data pointer comes from.

The need is plain duplication. I want to pull the mechanics into a shared header, CustomDrawPaint.h, with two templates. PaintWithCustomDraw is parameterised on the record type. It takes the widget, the viewport, a notify callable and a callable that does the default painting, and passes it a flag for whether item stages are wanted. DrawRowWithCustomDraw takes the widget, painter, option and a small TCustomDrawRow struct. The struct holds ItemSpec, ItemParam, Selected and Focused, so each view keeps its own way of computing those. A callable receives the finished TPTItemLook and draws the base row.

I could move this into a common base class with virtual hooks. But the two views derive from different framework classes (TCustomTreeView, TCustomListView). Each calls its own base's paintEvent and drawRow, and each keeps its own m_itemStages and m_look members. Free templates with lambdas avoid touching the class hierarchy. They leave those members and the base-class calls in each view, where the scoped-value guards already sit naturally. Templating on the record type keeps the full NMTVCUSTOMDRAW or NMLVCUSTOMDRAW layout, with clrText and clrTextBk, while notify still takes a TNMCustomDraw&. The Rgb and FromRgb helpers move into the shared header along with the logic that uses them, so both anonymous-namespace copies go away.

The edge cases are about keeping behaviour identical. The prepaint painter has to be closed before the default paint runs and a fresh one opened for postpaint, and dc.Painter has to be cleared in between. The row notification has to stay wrapped in TPainterSaved so a handler can't leak painter state into default drawing. Colour overrides must only be applied when the handler actually changed clrText or clrTextBk against the computed defaults. A font override must only apply with CDRF_NEWFONT. Unselected must be set only when the row was selected and the handler cleared CDIS_SELECTED. Focus stays computed by each caller, since the tree compares whole indexes while the list compares rows. The const_cast to self remains, because a notification can mutate the view. I'll reword that comment to "view" so it fits both.

Both view source files need the include and the rewritten methods. The new header needs the device-context, record and look types available. I should check whether anything else used the removed helpers.

Tests should pin down the observable sequence for each view. A handler returning CDRF_SKIPDEFAULT suppresses default painting. CDRF_NOTIFYITEMDRAW turns on per-row notifications. Postpaint stages fire only when requested. Per row, dwItemSpec, lItemlParam and uItemState match what each view supplied. Colour and font changes made in the handler show up in the row's look, and clearing the selected bit marks the row as unselected.